Every read from a table file hands back a freshly copied std::string, and writing requires the caller to build a std::string first, even when the bytes already sit in a buffer or a literal. With table files now meant to stay open across the steps of a run and be accessed through per-step channels, this copying on every field access is wasted work. Readers should be able to look at a file's bytes where the file keeps them, writers should pass any byte range, and existing callers that want a copy must keep working.

Today ByteFile declares a virtual readAt that returns a new std::string and a virtual writeAt taking const std::string&. MemoryFile answers a read with bytes_.substr, and the disk table file builds a string from its loaded image. Both already hold the bytes in memory, so the copy only serves the interface. checkFileRange is an out-of-line function called on every read and write, although its test is four comparisons; only the throw needs to stay out of line.

I want viewAt as the one virtual read, returning a std::string_view into the file's own storage, and readAt as a plain non-virtual member that copies that view, so every existing caller keeps its copy and no implementation has to provide two reads. writeAt takes a std::string_view, so strings, literals and views from another file all pass without a temporary. The header comment has to state the lifetime: the view lives as long as the file, and writes change the bytes it shows in place. For MemoryFile that rests on writeAt replacing the same number of bytes, so bytes_ probably never reallocates; I should check that. I split the range check: checkFileRange becomes inline, and the message-building throw moves into outsideFile, marked [[noreturn]], keeping the message text the same. MemoryFile, the disk table file and the new table channel all switch to the new overrides.

Tests should pin down that viewAt and readAt return the same bytes, that a write through writeAt shows up in a view taken earlier, that a zero-length access at offset equal to size passes, and that negative offsets or ranges past the end still throw FatalFileError with the same "read/write beyond the end of file" message.